When a stored window position, size or grid column width is hand-edited to an absurd value, restoring it misbehaves. A huge twip value overflows when it is converted to pixels, and a negative or giant column width hides that column or pushes every other column off the window. Restoring should keep such values sensible.

Right now `pixels()` divides any twips value by `Twips::PerPixel` and hands the result straight to `qRound`. A setting the user edited by hand can hold any number, so the result can fall outside int and the conversion overflows. I'll clamp the input to plus or minus `FarthestTwips` (1e6) before dividing. That is far beyond any real screen, so genuine placements pass through unchanged, and it keeps the converted result well inside int. I clamp in twips rather than after dividing because the overflow happens during the conversion itself. Rejecting the whole placement would be another option, but clamping is simpler and still leaves a usable window.

`restoreColumnWidths` reads each width with `SettingsStore::readInt` and passes it to `setColWidth` unchecked. I'll bound it to between 150 and 30000 twips. The low bound keeps a zero or negative width from hiding the column, and the high bound keeps one column from pushing the rest off the window. A test should feed in 0, a negative width, a huge width, and a huge position, and then check the clamped values.